The flash file's default location is spelled out by hand, as the generic data location plus the vendor and tool folder. Other parts of the tool need the same per-user data folder, and they could drift apart. The flash file should resolve through one shared definition of that folder, and its path on disk must not change.

Right now defaultFlashFilePath builds its path from QStandardPaths::writableLocation(GenericDataLocation) and appends "/Orvelin Devices/quorvane-config/virtual-wheel-base.flash" in one literal. That literal holds both the tool's data folder and the file name. Any other code that wants the same folder has to retype the vendor and product segments. I'm adding a small shared paths unit, toolpaths, whose toolDataDir returns exactly that base folder. The flash code then only appends "/virtual-wheel-base.flash". This file then no longer needs QStandardPaths and includes toolpaths.h in its place.

The result has to be byte-for-byte the same path as before, so existing users keep their saved flash image. The separator matters: toolDataDir has no trailing slash, so the leading slash stays on the file name. The new unit also has to be added to the build. A test should check that defaultFlashFilePath equals the generic data location plus the old full suffix. Other places that hard-code this folder probably need a look too.